When the app is launched, it reopens the last board. If that board hangs or crashes before its pages ever show, the next launch reopens it again, and the user is stuck in a loop. A board should count as successfully opened only once its content has actually been shown, on screen or headless.

The last-opened board should count as confirmed only after its pages have really been on show. Until then, a crash or hang should not lead to it being reopened. Today, Application has no notion of content being shown. It delivers lifecycle events like didBecomeActive, but that fires before anything is drawn, so it is too early to count as proof. I want a single point the hosts can signal: the windowed host after each painted frame, and the headless host from the same posted task that calls didBecomeActive once the run loop runs. Hooking only afterFirstFrame was an option, but calling on every frame keeps the hosts simple and lets the program decide what to do. The cost is that the handler must be cheap and presumably idempotent.

I'll keep one handler, stored as a std::function that the program sets, in place of a delegate method or an observer list. The lower-level Application then stays ignorant of boards. main wires it to LastOpenedBoard::confirmOpened before any board opens. With no handler set, contentShown does nothing. A test should check three things: the handler runs when contentShown is called, nothing fails without a handler, and the headless run calls it after didBecomeActive. That last one probably needs a look at how to assert on HeadlessHost.